The program icon is a single 32×32 image. Anywhere it is shown at another size it gets scaled: title bars shrink it, and taskbars, HiDPI screens and file-manager large views blow it up into a blurry blob. I want the icon to look sharp at every common size, from a tiny title-bar glyph up to a large thumbnail, and the window should offer all of those sizes to the window manager so it never has to upscale. Also, the world command of spawnmap-mapgen should only produce the world map. The icon should no longer be generated there.

Right now `runWorld` paints the world map and writes it as worldmap.jpg. It then calls `paintIcon` and writes the result as spawnmap.png next to it, and prints both paths. `paintIcon` draws on a 32×32 `QImage` in Format_RGB32: a rounded map sheet, a landmass path, a faint grid, and a green ring with a red cross for the spawn point. Every coordinate is hard-coded for 32 pixels, with half-pixel offsets so the 1-pixel lines land cleanly. The program side builds its `QIcon` from that one PNG, so that single raster is the only source Qt has for the icon.

That single raster is the cause. Qt and the window manager scale one bitmap to whatever size they need. Going down to 16 turns the ring and cross to mush. Going up to 48, 64 or a 256 file-manager view just magnifies the pixels. The fix is to give the icon real artwork at each size and register every size with the `QIcon`, so the best match is always picked.

The code suggests an obvious alternative: keep `paintIcon`, give it a size parameter, scale the painter, and loop. I'm not doing that. The geometry only stays crisp at 32 because the offsets and pen widths are tuned for that grid. Under a scale transform, 16 px gets lines between pixels and a ring too thick for its space, and 256 gets a sparse shape with nothing added. Per-size art has to be designed per size. That is not a transform of one drawing, and it does not belong in a tool whose job is the world map and its tiles. So I'm removing `paintIcon` entirely. The world command goes back to producing only worldmap.jpg, and the icon images become committed resources of their own. If the tool kept writing spawnmap.png, re-running it would bring back a file nothing should use.

The edits in this file are small but need to agree with each other. `runWorld` keeps its error handling for the map write and its final print names only worldmap.jpg. The usage text and the header comment at the top must stop promising spawnmap.png. After deleting `paintIcon`, I still need to check whether `QPainterPath` and the related includes are used by the map drawing. If not, they can go. The image-writing helper is still used for the map, so it stays, and I'm not touching the tiles command.

Elsewhere, `programIcon` needs to add one file per size, covering 16, 20, 24, 32, 40, 48, 64 and 256. The resource collection needs those images listed and the old spawnmap.png entry dropped. Anything else that refers to the old icon path, such as an installed desktop icon, probably needs a look too. The in-between sizes like 20 and 40 matter for fractional scaling, where a near match beats rescaling 16 or 32.

For tests, the X window test currently only checks that `_NET_WM_ICON` is present, which the single 32 px icon already passes. It should instead require every size a taskbar is likely to ask for to appear in the window's icon property: 16, 24, 32, 48 and 64. That catches a missing resource or a size that silently fell back to scaling. The failure message should print only the start of the properties dump, because the icon data is enormous. The mapgen change is covered by running the world command and checking that it writes and reports only the map.